When an attached payload ends in the middle of a frame, the payload reader's behaviour past the input's end is not pinned down by any test. In particular, nothing checks whether bytes the decoder still holds after taking the input's last byte reach the caller, or which reads get them. I want tests that state this for both the one-thread and two-core readers, checking the actual delivered bytes and not just counts. The extraction tests also need to build never-ending stored frames from chosen contents, which today only this test file can do.

This file builds its test frames with a local helper, stored_blocks_frame. It writes a frame header, then stored blocks of at most 100000 bytes, none marked last, and appends a caller-supplied tail. The block contents are letters picked from the remaining count, so the caller cannot choose them, and a test built on it can check how many bytes come out but not which ones. The two tests that use it, the failing-block one and the cut-short one, only compare counts against readable_bytes(). That covers them, but it does not cover the case I now need, where the bytes read back must match a known stream.

The behaviour I want to fix in place is what happens past the input's end. The case table in the failing-block test shows delivery advancing in whole steps of 131072. Take a frame that never ends and makes up the payload's last bytes, with no padding and no trailer. The second step takes the input's last byte and fills its buffer at 262144, but the decoder still holds more. A 262146-byte stream in stored blocks puts the last block's start at 200000, inside that step, and leaves exactly 2 bytes behind. Reading one byte at a time should stop at 262144. A read of 100000 followed by one read of the rest runs the second step in full and should then run another step, so the last 2 bytes come out and the stream matches exactly. After that, a one-byte read should probably fail with status 2. So the rule is that only the read that ran a full step runs another one, and the test should pin that for both values of GetParam.

Rather than give the local helper a contents argument, I am moving it to the shared test support as stored_frame(stream). It builds the same header and the same 100000-byte stored blocks, none marked last, but takes the contents and appends nothing after them. Callers add their own trailing block header. The extraction tests need the same frame built from record_stream output, so a shared helper avoids a second copy. Its header comment should say plainly that the frame never ends, whatever follows it.

The two existing callers switch to stored_frame with a string of 's' repeated `before` times, followed by the same three-byte header they passed before. The frame's size stays as it was, so the tail arithmetic in the cut-short test still holds. The filler changes from letters to 's', which those count-only tests do not check. The helper's new home also needs <algorithm> for std::min.

In the new test the payload is "QOB" plus the frame, built directly instead of through wrap_payload, because the point is that the frame's end is the input's end. I use noise for the contents so the readback comparison actually checks the bytes delivered. I reset the fake state between the byte-by-byte pass and the two-read pass.